The encrypt and decrypt password dialogs and the About box each repeat the same close handling. The window's close box and each dialog's own dismiss button (Exit, or Cancel/Esc in the About box) both just end the dialog with the "closed" code. Each class copies this, and each declares its handlers in the long raw message-handler form with unused parameters. I want one shared way for a dialog to close on the close box or a chosen button, with the end codes kept in one place. The handlers should use the short cracked signatures, and member names should follow the trailing-underscore style.

Today CDialogEncrypt and CDialogDecrypt derive straight from CDialogImpl. Each routes WM_CLOSE to an OnClose and IDC_EXIT's BN_CLICKED to an OnExit, and both methods only call EndDialog(kDialogClosed). The About box does the same with WM_CLOSE and IDCANCEL. So one behaviour is written six times. The end codes kDialogJobDone (1) and kDialogClosed (8) live in the password dialogs' header, so any other dialog that wants them has to pull in that header.

I will put the close behaviour into a small CRTP base, CClosableDialog, in its own header under dialogs. It takes the derived class and the control ID that should dismiss the dialog. The password dialogs pass IDC_EXIT. The About box passes IDCANCEL, because Esc arrives there as IDCANCEL and a box with no buttons should close on it. Each dialog's map keeps its own entries first and ends with CHAIN_MSG_MAP(CClosableDialog). That way IDC_ENCRYPT and IDC_DECRYPT are handled by the dialog itself, and only what is left over reaches the base. I also move the two end codes into that header, probably alongside the base, and keep their values, since callers compare the result of DoModal against them. The implementation file still calls EndDialog(kDialogClosed) from PlanContainerPath, so the constant has to stay visible through the new include.

I could instead write a helper function that each OnClose and OnExit calls. That would still leave two map entries and two methods per class. A base class removes them outright and makes "close on this ID" a single template argument. The progress dialog is a different case. It also gains the new include, probably for the end codes, but it keeps its own MSG_WM_CLOSE handler, since closing it likely has to deal with a running job. I am not folding it into the base.

While I am in these classes I am switching to the cracked macros. MSG_WM_INITDIALOG gets BOOL OnInitDialog(HWND, LPARAM), and ON_COMMAND_CODE gets void OnEncrypt(UINT) and void OnDecrypt(UINT). Early exits in the handlers become plain returns. OnInitDialog still returns TRUE, so the dialog manager keeps focusing the password field. Members gain a trailing underscore: pathLabel_, passwordField_, reenterField_, items_, containerPath_, totalSize_, replaceConfirmed_, container_, resultPath_. The public accessors ContainerPath, TotalSize and ResultPath keep their names and only read the renamed fields. The main view and the About box are moving to the same macro style, so this keeps them consistent.

There are edge cases to watch. PlanContainerPath and CheckContainerPath can call EndDialog during WM_INITDIALOG. That has to work the same after the handler changes signature, and the return value of PlanContainerPath is still ignored there. The chained base must not take BN_CLICKED from IDC_ENCRYPT or IDC_DECRYPT. Their entries come before the chain, so they should be consumed first. I also need to check that the base handles only its own ID and WM_CLOSE, and leaves other commands unhandled so default dialog processing still happens.

Tests should cover these points. Sending WM_CLOSE to either password dialog ends it with kDialogClosed, and so does clicking IDC_EXIT. The About box ends on IDCANCEL and on WM_CLOSE. Encrypt and Decrypt still reach their own handlers rather than closing the dialog. An encrypt dialog given a missing path still ends with kDialogClosed from inside initialisation. The end-code values stay at 1 and 8.